The two-pass resampler is slower than it should be on large pictures. Destination columns are processed in fixed-width strips, so every source row is filtered horizontally again for each strip. Each tap also re-reads and converts that row's raw bytes. The wanted behaviour is that each source row is filtered horizontally once and its sums are kept only while destination rows still need them. Memory should scale with the vertical filter length, not the source height. Output must stay identical to today's, and every instruction-set variant, including SSE4.1, must agree with the plain path.

Today horizontal_sse41 walks a band of source rows from row_begin to row_end and, inside it, destination columns x_begin to x_end. For every tap it pulls four bytes through load32, widens them to 32-bit integers and then to doubles, and accumulates two __m128d halves. vertical_sse41 walks destination rows y_begin to y_end and reads the strip buffer at idx[t] * strip_stride using the down contributions. It then rounds through round_pair and packs the result to four bytes per pixel. Both kernels depend on the strip layout: a strip buffer covering every source row for up to kStripColumns destination columns.

That layout causes the cost. Each source row is filtered once per strip, and the same source pixel is widened from bytes again for every tap of every column that touches it. The resampler is moving to a row cache. A source row is widened once into doubles, filtered horizontally once into a full destination-width row held in a slot, and reused by every destination row whose vertical taps include it. The slot count is the vertical stride plus one, so the kernels now work on one row at a time.

For the SSE4.1 horizontal kernel, the job becomes a single widened row, job.row, with job.columns outputs written from job.out at x * 4. The byte load and widening leave the inner loop, and load32 has no remaining use. The taps become two _mm_loadu_pd reads at idx[t] * 4 and idx[t] * 4 + 2. The vertical kernel takes one destination row. It receives job.taps pointers in job.rows and the matching job.weights, because cached rows sit in arbitrary slots rather than at a fixed stride from a base. The rounding and packing stay exactly as they are.

I could keep the per-tap widening inside the kernel and only drop the strip loops. I prefer widening once per row: the byte-to-double conversion is exact, so doing it up front changes no results and removes repeated work from the hottest loop. The plain and AVX2 variants get their own widening routines. I still need to check how the SSE4.1 kernel table fills the widen entry, either with its own routine or the plain one. It must not be left empty.

Bit-exactness across variants depends on summation order. Each of the four channels must accumulate w[t] * value in ascending tap order with a separate multiply and add, which matches the plain kernel's sum[k] += w[t] * p[k]. That order holds here, and SSE4.1 has no fused multiply-add to disturb it. There are a few edge cases. With zero columns the loops do nothing. A column whose count is zero writes zeros. Tap indices come from the contribution tables, which already mirror out-of-range positions, so reads stay inside the widened row of sw pixels.

A test should compare SSE4.1 output byte for byte against the plain path, and against AVX2 where available. It should cover both upscaling and downscaling, every quality level, and widths that are not multiples of four, so the AVX2 tail loop is exercised too. Heights should be small enough that the vertical taps cover most rows. It should also include consecutive destination rows that share source rows, so a stale or wrongly evicted cache slot would show up as a mismatch.